The resource tests do not check that per-device state is fully reset. A detection rate left by an earlier prediction should read zero after a fresh initialisation, and the image-info size should be zero after create, matching its null buffer.

The resource tests already check several things. After `InitAt(80, 64)` the image buffer is rebuilt at 5120 bytes. After `quorv_SensorResourceCreate` the image buffers are kept, `imageInfoBuf` is null and the config defaults return. Two pieces of state go unchecked. One is `detectRate`, which a prediction probably leaves behind across a re-initialisation. The other is `imageInfoBufSize`, which could stay non-zero while its pointer is null and so describe memory that no longer exists. Whether the library clears both today still needs a look.

I'll pin these down in the existing tests rather than write new ones, because each belongs to a sequence those tests already drive. In the buffer-size test I set `detectRate` to 0.5 before `InitAt` and expect 0.0 after it, since no prediction has run in between. In the create test I check that `imageInfoBufSize` is 0 next to the null `imageInfoBuf`, so the pointer and size cannot disagree.